The cartesian chart ignores the per-cell styling roles of the model. When a cell sets a bar brush or pen colour, or a marker type, scale factor, brush or pen colour through ItemDataRole::BarBrushColor, BarPenColor, MarkerType, MarkerScaleFactor, MarkerBrushColor or MarkerPenColor, every bar and marker is still drawn in the series style. Users want to highlight single data points, such as an outlier bar in red or one point drawn larger or as a square, by setting these roles on the model. Colours should be accepted either as a WColor or as text naming a colour.

Right now the bar branch of paint draws each row's rectangle with whatever pen and brush the series set up. The point-marker loop calls drawMarker with the series marker and s.markerSize() for every row. Nothing looks at the model beyond the Display value. The abstract chart only has modelNumber(row, column) and modelText, both for Display, so first I need role-aware readers. I'll add modelColor(row, column, role). It returns a stored WColor directly, otherwise builds one from the text, and returns a default WColor when the cell has nothing. I'll also add a modelNumber overload that takes a role and gives NaN when the value is missing or not finite.

In paint I keep the series style as the baseline and override only what the cell supplies. For a bar I read the brush and pen colour for row r in s.modelColumn(). If either one is non-default, I save the painter, set only that brush or pen, draw, and restore. I could set the full style unconditionally, but saving only when needed keeps ordinary bars cheap and leaves the series pen intact when only a brush is given. Markers work the same way for colours. The marker type is accepted only when it is finite and within 0 to 10, cast to MarkerType, otherwise the series marker stays. The scale factor multiplies s.markerSize() when it is finite and non-negative, capped at 100 so a silly value cannot produce a huge glyph.

Edge cases: a colour string that WColor cannot parse becomes black, not the default, so it still overrides. That looks acceptable, and the test should record it. Text that is empty counts as no colour. Rows with no roles must render exactly as before. The bar code also needs the WModelIndex include.

The test builds a two-column model. It gives one bar a WColor brush and another a nonsense name, and expects one palette-coloured rect, one rgb(1,2,3) rect and one black rect. On the point series it gives one cell a "#00ff00" text brush with scale 2.0 and checks that its ellipse rx is about 6. It turns another point into a square, which shows up as a palette-coloured rect, and leaves one ellipse in the palette colour.